In the edit frame's properties grid, the read-only values for Application Type, Firmware version and MAC Address start out empty and are only filled in when a box is selected. The layout is sized while they are empty, so once text appears it can be clipped or shift the column. With some fonts a MAC address is wider than the editable address boxes, which makes it worse. Each value label should start with enough width for the widest text it can show in its own font, so the grid stays stable and nothing gets cut off.

Right now the valueText lambda in BuildControls makes a wxStaticText with an empty string and adds it to the grid. The sizer reads that empty best size at layout time, so the application type, firmware and MAC columns get almost no width. When a box is selected the labels are set to real text, but the grid was measured without it. That is the cause. A MAC string in some fonts is wider than the address text boxes, which have explicit minimum widths of about 150, so even the column width those boxes set is not enough.

My fix is to set a minimum width on each value label when it is created, using the widest of a set of sample strings measured with GetTextExtent on that same control, so the label's own font is used. A fixed pixel width, like the one valueBox takes, would break under different fonts and DPI. Measuring real candidate strings follows the font. I give valueText a samples argument and add a small helper that takes the maximum extent and calls SetMinSize with width and -1, so the height stays free.

The samples come from three places. For the application type I take every row's name from AllAppTypes in protocol/app_types.h, so the label fits the longest known name and grows on its own if new types are added. I need that include, plus algorithm for std::max and vector. For firmware, "255.255" is the widest value if both parts are bytes. That is an inference from the format and worth checking against how the firmware string is built. For the MAC I skip every possible digit at every position, since glyph widths differ per character and the full set is too many. One repeated digit per sample, in the six-pair dotted form, over the likely wide hex digits is enough. I should check that the dotted separator matches what the code really shows.

A test, or at least a manual check, should confirm that after BuildControls each value label's minimum width is at least the extent of its longest sample. It should also confirm that filling in the longest app type name and an all-wide MAC does not change the frame's layout or clip the text.